Several X11 end-to-end test sources no longer match what the project's code formatter produces. A whole-tree formatting run or a format check therefore reports differences in them, and unrelated edits later pick up formatting noise. The main mismatches are the closing of multi-line lambdas that are passed to test::waitUntil with a trailing timeout argument, brace-list spacing in xdotool argument lists, and chained calls on the results. These files should read exactly as the formatter emits them, and no test behaviour should change.

The dark-theme window test has several retry loops built the same way. ASSERT_TRUE or EXPECT_TRUE wraps test::waitUntil, whose first argument is a multi-line lambda that clicks something and then waits on an inner test::waitUntil with a 1000 ms budget. The outer timeout, waitMs, is written straight after the lambda's closing brace as "}, waitMs));". The colour chooser case nests two of these, and both the inner "}, 1000);" and the outer "}, waitMs));" are hand-formatted the same way. The helpers that click a settings choice and wait for a sticky panel's server position to match its geometry use the same layout.

The formatter does not keep that layout. When a lambda spans several lines and is not the last argument, it breaks after the closing brace and puts the remaining argument on its own line, indented relative to the call. This is probably because of how the formatter's settings treat lambda bodies and bin-packed arguments. The sibling X11 program tests show the same rule, and they also have braced initialiser lists written with inner spaces, such as { "key", "super+shift+k" }, where the formatter wants {"key", "super+shift+k"}. Long xdotoolOutput calls that end in .section or .isEmpty also get their chained call moved onto a continuation line. So I am re-running the formatter over these test sources rather than fixing one construct by hand.

I could change the formatter settings so they accept the existing hand layout. But the project already formats to this style, and the rest of the tree presumably follows it, so loosening the settings for a few test files would be the wrong direction. Rewriting the retry loops, for example by storing each lambda in a local before calling waitUntil, would avoid the awkward break. That would be a real code change made only to suit the formatter, and it would make these tests read differently from the other waitUntil calls. Accepting the formatter's output keeps the edit mechanical and reviewable.

The nested case needs care. In the colour chooser loop, the inner waitUntil's 1000 and the outer waitUntil's waitMs have to stay attached to their own calls after the re-indent. In the sticky-window test, the trailing stream message "<< state.toStdString()" must still apply to the EXPECT_TRUE once it moves onto its own line. Both are purely syntactic, but a misplaced parenthesis during a hand touch-up would quietly change which timeout applies. So I will let the tool do all of it and only read the result. No identifiers, literals, timeouts or control flow change anywhere.

No new test is needed because behaviour stays the same. The check that matters is that the formatter, run again over these files, reports nothing. After that, the dark-theme, workspace and sticky X11 tests should build and run just as before, with the same pass or fail outcome.